A report window can save its text straight over the font the report was made from. If I choose the font's own name in the save dialog, or a symbolic or hard link to it, and confirm replacing the file, the font is destroyed. Saving should refuse, say that a report cannot be saved over its font, keep the window open, and leave the font's bytes alone, whatever name leads to it. Separately, a write that stops early because the disk fills, with no error reported, should count as a failed save, not a success.

Today the report window's save path asks for a file name, asks the usual question about replacing an existing file, and then writes. It probably has no idea that the report's FontTarget names a file that must never be a destination. A "yes, replace it" answer is therefore enough to write the report over the font. The same hole likely exists in the compare window, which has two fonts behind it, and in proof saving, where both the .ps and the .pdf written beside it can reach the font. Those need the same guard, and the alert text should be worded for each: "comes from" for reports, "shows" for proofs.

Comparing path strings is not enough, and canonicalising is not enough either. A canonical path resolves symbolic links and "..", but a hard link is a second name for the same inode and canonicalises to itself. So I want to compare file identity, meaning the device and inode of the chosen name (following links) against the font's. If the chosen name does not exist yet, it cannot be the font and the save goes ahead. The check has to come after the replace question, because that is the order the user sees. It must also come before anything is opened for writing or truncated. Otherwise a hard-linked name would already have emptied the font by the time I refuse.

The short-write case is a separate weakness in the same save routine. When the disk fills partway through, the write can return fewer bytes than asked for while the device reports no error, and the code probably trusts only the error state. I should compare the byte count with what was meant to be written and treat any shortfall exactly like a full disk. The existing failedSaveKeepsEverything machinery can cover it with a row that writes the large text to a small disk and expects the full-disk message, with nothing left behind and any existing file untouched.

For the new test I want three rows: the font's own path, a symbolic link to it, and a hard link made with POSIX link. Each row checks four things. The window is still there and visible after deferred deletes are flushed. Exactly one alert appears, "Error|A report cannot be saved over the font it comes from.|OK". The font still reads its original bytes. The chosen name also still reads those bytes, which proves that nothing was truncated or replaced through the link.